The window-driven test for the Excel join tool carries its own copies of the fixture boilerplate. It creates and releases the log and config stores, resets settings and dialog hooks before each test, and closes leftover tool windows after each one. Other window tests will need exactly the same set-up and tear-down, so copying these blocks again invites drift, for example a forgotten settings reset or a message box that blocks a run. The routine should live once in the shared window-test helpers, and each test class should only call it.

Right now TestExcelJoinForm does everything inline. initTestCase calls XLogStore::create(0), XCfg::create(0) and registerMetaTypes, and cleanupTestCase releases XCfg and then XLogStore. init clears XCfg form state, resets the split and join configs to defaults, clears the Larkvane/partkit QSettings, and resets XDialogs hooks. It then installs an information hook that records the box text into unexpectedBoxes and returns 0. cleanup checks unexpectedBoxes is empty, closes every still-alive QPointer in opened, closes any top-level MainForm, and flushes deferred deletes.

I'll move each of these four phases into inline functions in the WindowTest helper header, next to dropPostedDeletes. The header then needs to include xcfg, mainform, xdialogs, xlog, filetasksign (probably where registerMetaTypes lives), plus QApplication, QPointer and QSettings. I could have made a base fixture class, but QtTest slot discovery and the existing per-class members (opened, unexpectedBoxes, tmp) make free functions that take those members by reference simpler. The information hook used to capture this. Now it captures the unexpectedBoxes reference, which stays valid because it refers to a member of the test object that outlives every test. The QCOMPARE on unexpectedBoxes must stay in the test's cleanup, because a helper function can't fail a QtTest slot cleanly. The release order, XCfg before XLogStore, stays the reverse of creation.

The behaviour should stay exactly the same. The existing ExcelJoinForm tests still passing, with no leftover windows and no blocking boxes, is the check. Any other window test that copies this boilerplate is worth a look to switch it over too.